Automatic backups are being wired into the main window's periodic schedule check. A run can fire while the server session is still being opened and has not logged in. It should not talk to the server over a half-open connection. It should postpone with a warning in the log and try again at the next check.

Today CBackupRun takes the comms lock and reads the backup set. It then copies session_.sessionSocket into socket_ and sends BACKUP straight away. Nothing checks that the session has finished logging in. That was tolerable when backups started only by hand. Now the main frame's schedule timer calls ScheduleCheck, so a run can land while Connect is still opening the session. The socket may then be -1, or it may point to a connection that has not logged in.

I'll ask the session for its logged-in socket before reading the set, using LoggedInSocket(), which returns -1 when not logged in. On -1 I log a warning, release the lock and reset the last-backup marker. Then I return 1, the same as the earlier bail-out, so the next check retries. Doing this before reading the set avoids wasted work. A test should confirm that a run against a session that is not logged in sends nothing, releases the lock and leaves the backup due.